Two kinds of input still get past our bounds checks and misbehave inside the framework's parsers. A configuration JSON number whose whole part has 19 or more digits overflows the framework's 64-bit integer read. Text with broken UTF-8, such as a byte that announces a longer sequence than follows, can walk the framework's reader past the end of the text; the state fuzzer found this in a saved-state attribute. Both should be refused whole, like other out-of-bounds input. Long fractions, long exponents and 18-digit numbers must still load.

`jsonIsWithinBounds` walks the text once, tracking quotes, nesting depth and key counts, but it ignores numbers. `parseBoundedJson` and `parseBoundedStateXml` pass any text that fits those limits straight to the framework, which reads a number's whole part digit by digit into a 64-bit integer before it looks for a fraction or exponent. So 19 whole digits overflow it. Its UTF-8 readers also step over each sequence by what the first byte announces, so a truncated sequence takes them beyond the end.

For numbers I count digits in the existing loop, only outside strings. A '.', 'e' or 'E' after digits ends the whole part, so digits in a fraction or exponent are never counted. A sign leaves the count alone, and any other character resets it. Digits have no structural meaning, so I `continue` past them. The limit is `maxNumberDigits`, probably 18. Letters in `true` and `false` never mark a whole part, because no digits come before them. I could reject long numbers in a later pass, but checking in the walk we already make costs nothing extra. For UTF-8 I call `CharPointer_UTF8::isValidString` instead of writing my own decoder. In JSON it runs on the string's raw bytes. In state XML it runs on the given length, after the cheaper bounds check.

Tests should refuse -4444444444444444444.5 in config JSON, and broken UTF-8 in both config JSON and a state attribute. They should still accept an 18-digit integer, a long fraction and 1e-19999, which round-trip unchanged. Sanitizer builds run far slower, so the state timing limits need scaling there.